The tag text that a suggested finishing experiment writes (the description the reader later parses) has no unit test. The offsets line and the tag position are the parts most likely to break. Reads that start in a gap past either end of the contig need their tag anchored at the high-quality segment start or end. A one-base range also needs a second offset larger than the first, or the reader rejects it. I want a test that pins down the tag position and the text for ordinary, left-gap, right-gap and one-base cases, so that later edits to this code cannot silently change them.

experiment::soPelorunExpTagText returns the tag text and fills in the position where the tag goes. Several things shape that output: the unpadded start of the read, nUnpaddedLeft_, nUnpaddedRight_, the purpose, the read type, the experiment ID and the subclone template name. The high-quality segment bounds of the contig also matter. When a suggested read starts outside the consensus, the tag cannot sit at the read start. It has to be clamped to nUnpaddedHighQualitySegmentStart_ or nUnpaddedHighQualitySegmentEnd_, and the offsets then have to measure from the read start to that anchor. That is the behaviour I most want fixed in place.

I'll write a table-driven test in the existing fixture file. It builds a 400-base contig with its segment set to 12..390. It calls pelorunSetSingleSubcloneArrays(true) so the contig-finishing state the method consults exists, and attaches a subcloneTTemplate named "t1". There are four cases. The first is a read fully inside the contig, expecting "0 754 0" at position 100. The second starts at -30 with a left bound of 10, expecting "40 754 42" anchored at 12. The third is a single base at 50, expecting "0 1 0", because the reader needs the second offset to be larger. The fourth starts at 500 with purpose 4 and lies in the right gap, expecting "40 754 110" anchored at 390.

Each case uses SCOPED_TRACE on the start so failures are easy to tell apart. For the text I'll check only stable pieces rather than the whole string: the leading "U\n", the offsets line preceded by a newline, "dyeTerm univ fwd" for nUniversalForward, and "expID_and_template: 7 t1". This keeps the test from depending on fields I don't mean to pin down. Setting up the finishing arrays probably leaves contigFinishing state behind, so the test calls contigFinishing::forgetAll() at the end, which needs contigFinishing.h included.